The event page has two gaps. First, a brace code in event text such as {1280} is quietly wrapped into one byte, so the sign receives a different code from the one typed and nothing warns the user. Such text should be refused instead. The monitor should show an error naming the code, how far it is over and the largest allowed value, and nothing should be sent. Second, the "Print Picture" tab is blank. It should offer a "Selected Memory " choice of "A: Display Memory" or "B: Backup Memory".

Today `ConvertEventText` turns a brace number n into the byte pair (0x80 + n / 10) & 0xFF and (0x10 + n % 10) & 0xFF. Any n whose tens push past 0xFF wraps around. The unit test even pinned that wrap for {12345678901}. `BtnTextOutClick` then sends whatever came back, so {1280} reaches the sign as a different code. The "Print Picture" tab is also just an empty named widget. The "File ID:" label on the link sheet has no object name, so it cannot be looked up like the other controls.

The largest safe number is the one whose tens give 0x80 + 127 = 0xFF, which is 1279. I will reject anything above that inside the converter and report how far over it is. The existing error path calls `host_.ConversionError`, which is meant for digits that are not a number. That path probably shows a box. I would rather treat an oversized code like the 229-byte overflow, which logs "[ERROR]: …: not sent" to the monitor followed by the separator line. So the result needs a flag that marks the too-large case apart from the parse error. The page checks the flag first and logs through `MonitorLog` instead of the conversion-error route. Parse errors must keep the flag false.

There are two edge cases. The conversion reads only the first ten digits, so {12345678901} is judged as 1234567890, and the message should quote those digits. {000000001279} reads as 12 and stays valid. At the boundary, {1279} gives 0xFF 0x19 and {1280} is over by exactly 1. The picture tab gets a small builder with a radio group of the two memories, defaulting to the first. The File ID label gets the name "Label9".

For the page test, I will add "A{1280}" and check three things: no frames are sent, no message boxes appear, and exactly two monitor lines are logged. The first line must read "[ERROR]: Event text: brace code {1280} is too large by 1 (largest 1279): not sent" and the second is the separator. The control inventory should also list "RadioMemoPosiBitmap" with its caption and two options, "Label9" as "File ID:", and the "TabEvent_Picture" tab captioned "Print Picture".